The small `Case` structs that drive table-style tests each take four or more lines of field declarations before the actual cases. I want them written as single-line declarations across the test suite, so the case tables start sooner and read as data.

In the Window test that steps `kPowerHi` with the arrow keys, the local `Case` struct spreads its three fields, `key`, `mods` and `value`, over several lines. The loop over `Case{Qt::Key_Right, ...}` initializers then follows. The struct is a throwaway record, and its vertical layout pushes the interesting part, the key and expected value pairs, further down. The same pattern shows up in the hex, clone-error, driver, restore, CLI and profile tests, so I am doing it everywhere at once rather than leaving a mixed style.

This is formatting only. The field order and types stay the same, so every brace initializer keeps binding the way it did. I could add a formatter rule instead, but these are hand-chosen exceptions for tiny aggregates. Probably any auto-format pass needs a look so it does not re-split them. Nothing about behaviour changes, so no new test is needed. The existing tests just need to compile and pass unchanged.